The event-kind list for routing events and the note describing their debug text no longer match what the session actually produces and logs. The order of kinds and the documented text forms should match reality, so that logs and any code relying on kind values line up.

Today `RoutingEvent::Kind` lists `SessionCreated` right after `DefaultChanged`, before `SessionDisconnected` and `SessionStateChanged`. The comment on `debug_text` says the output looks like `DeviceAdded { endpoint_id: ".." }`. That does not describe the form the session logs. Device events print as a tuple form, `DeviceAdded("..")`. `DefaultChanged` carries a `role_comms` flag alongside the endpoint id. `SessionCreated` prints both `pid` and `endpoint_id`. I want the header to spell out each kind's exact text so nobody formats or parses it from a wrong example.

I am moving `SessionCreated` to the end of the enum. The order probably mirrors the event source's own ordering, so the numeric values need to agree with it. This shifts the underlying values of `SessionDisconnected`, `SessionStateChanged` and `SessionCreated`. Anything that stores, casts or serializes `Kind` as an integer still needs a look. So does any table indexed by kind. The `debug_text` implementation should be checked against the documented forms. A test should pin each kind's integer value and the exact `debug_text` string for every kind, including the `role_comms: true` case.